When the launcher runs as root, ending a process tree can reach processes that belong to other users. That happens whether the tree starts at such a process or only passes through one, for example a child of ours that has switched to another user. A pid reported to stop can point anywhere, so as root the launcher could end anyone's program. Processes of other users should be left alone, and the tests need a dependable way to create such processes under root so this can be pinned down for the shapes that matter.

Today the test helpers can find and reason about our own processes, such as another thread of a process through `other_thread_of`. They have no way to make a process that runs as a different user. Without one, nothing exercises the own-user check that the kill code is gaining. The check compares the real, effective and saved user ids from /proc status rather than the owner of the /proc folder. So the tests need processes where those two views disagree, not just a plain foreign process.

That gives me two axes. One is whether the process starts a new program after changing user, as a login would, or only changes its user. Only changing it leaves its /proc folder owned by root, which is exactly the case an owner check would get wrong. The other is whether the foreign process is our direct child or the child of a parked child of our own user. The second shape tests that a tree walk descending from our process stops at the foreign one. I model this as a small RAII class taking a kind and a bool. It exposes the foreign pid and, when there is one, the own-user parent. Nobody (65534) is the other user.

The fork happens in a threaded test process, so the child must stick to plain system calls. I call setgroups, setresgid and setresuid through `syscall` directly. The libc wrappers probably coordinate across threads and take locks that a forked child cannot rely on. I exec /bin/sleep with an empty environment, and I park with `pause` under a 60-second `alarm` so nothing outlives a crashed test. If the user change fails, the child exits with 2; if the exec fails, with 3. The intermediate child passes the grandchild's pid back over a pipe. A short read leaves the pid at 0.

Creation is racy. So after the fork I wait until /proc/<pid>/status shows a `Uid:` line beginning with 65534 and a tab. For the started-program kind, the status must also begin with the name sleep. If it never settles, the pid reads as 0, and the tests assert it is positive rather than run against a half-made process. Teardown kills the foreign process and kills and reaps our direct child, retrying `waitpid` on EINTR. A grandchild orphaned by that is still bounded by sleep's 60 seconds or its alarm. Copying is deleted so the pids are never killed twice. I also need `<csignal>` and `<sys/syscall.h>` in this header.

The tests should skip unless running as root. For each of the four cases, `kill_process_tree` goes either at the foreign pid or at the own parent. When aimed at the parent, the parent must disappear. In every case the foreign process must stay alive, and the signal log must show no signal sent to its pid. The stop path gets the same treatment: a reported pid of another user's process ends nothing.